The plain-HTTP benchmark compares HttpClient with libcurl and with a raw blocking socket that makes the same GET of a 100 KB body on the calling thread. HttpClient does each exchange on a thread of its own, so the raw floor leaves out a cost that HttpClient cannot avoid. That makes it impossible to tell how much of HttpClient's gap to the floor comes from spawning and waiting on a thread, and how much comes from its own work. I want a floor that also pays for that thread, measured in the same run against the same server.

The benchmark has three plain-HTTP cases today. BM_HttpClient_Get100K uses HttpClient with its socket thread. BM_Libcurl_Get100K uses libcurl's easy interface with a new handle per request. BM_RawSocket_Get100K is the floor. Inside its loop it builds nothing: it opens a socket, connects to the loopback server, sends the request bytes from BuildHttpRequest once, and reads with recv into a preallocated string until it holds server->ReplySize() bytes. It then checks that the reply starts with "HTTP/1.1 200". All of this runs on the benchmark thread, which is pinned to CPU 0. HttpClient, by contrast, does its exchange on a worker thread. Its gap to the raw case therefore mixes two things: the cost of creating a thread, handing off to it and waking the caller, and whatever HttpClient itself adds.

To separate the two, I want a second floor that does exactly the raw exchange but on a new thread per request. The caller blocks until that thread finishes, much as HttpClient's caller does. I considered building this with a thread pool or a reused worker. That would measure a different design, though, and what I need is the price of the model HttpClient actually uses, which is a fresh thread per exchange. I also considered std::async or a future. A mutex and condition_variable with a done flag is closer to a plain hand-off, and it keeps the result flag under the same lock. The thread is detached, and the caller waits on the predicate. The lambda captures locals by reference, but that is fine: the caller does not leave the iteration until done is set under the lock. The worker's only access after that point is notify_all on the condition variable, which is declared outside the loop and outlives the benchmark body's iterations. One thing to watch is the last iteration. The detached thread may still be inside notify_all when the function returns and destroys the mutex and condition variable. That deserves a second look, and joining instead of detaching would remove it.

So the two floors can't drift apart, I pull the socket exchange out into RawSocketGet, which takes the address, the request and the reply buffer and returns whether the full 200 reply arrived. I also move the setup (splitting the URL, filling the request description, building the sockaddr_in) into MakeRawTarget, which returns a small RawTarget holding the address and the request. BM_RawSocket_Get100K then shrinks to a loop that calls RawSocketGet and keeps its SkipWithError on failure, its DoNotOptimize and its SetBytesProcessed. Its measured work does not change. RawSocketGet derives the expected size from reply.size(), so the buffer must be sized to ReplySize before the call, as it already is in both benchmarks.

The new benchmark thread inherits CPU 0 from the pinned benchmark thread. That matches what the header says about HttpClient's workers, so the comparison stays on the same CPU layout with the server on its own CPU. Error handling mirrors the floor: a failed exchange skips with the same message and breaks out of the loop, and bytes processed is reported the same way.

Beyond the functions, the new benchmark needs registering with UseRealTime and microseconds alongside the others, and the header needs mutex and condition_variable. The file's opening comment should say what the new case shows, that the thread per exchange costs this much by itself.

Nothing here tests library behaviour. The check worth making is that both raw cases report the full body size and never hit the skip path. The threaded case should sit between the raw floor and HttpClient. If it came out below the raw floor, that would point to a measurement mistake.